When a beginner run finishes and the user picks a result, the main window does not come back cleanly. The toolbar and menu bar reappear, but the frame itself is never brought back to front. The wizard wants this: show the bars, minimize the main frame, restore it to its earlier state, end the wizard, and only then open the result. The wizard and run code should also reach the main frame and the sheet directly instead of going through callbacks and a shell-level bar toggle.

Today the wizard file asks AppShell().ShowFrameBars to hide or show the bars. CCalculateBeginner::OnOK hands CRunModelBeginner two std::function callbacks, one to set the sheet's text and one to end the wizard. ShowResult can only show the bars and call the end callback, so it has no way to minimize and restore the frame. I am replacing the shell's bar toggle with a MainFrame() accessor that returns an IMainFrame. That interface has ShowControlBars, ShowMinimized and Restore. In this file a small local ShowFrameBars helper calls ShowControlBars through the frame when there is one. OnCancel, OnWizardFinish and ShowWizard then keep their current behaviour. It returns early when MainFrame() is nullptr, as the default shell and a frameless start do.

In OnOK the run now gets the sheet pointer and AppShell().MainFrame() directly, and the lambdas go away. I am choosing direct pointers over adding more callbacks because the run needs three frame steps and two sheet operations. A frame interface is also easy to fake in tests. Every use in the run checks the pointers for null. The test frame should record the exact order: bars hidden, bars shown, minimized, restored, bars shown again by End Wizard, then the result opened. It should also keep the existing checks that the bars stay hidden across Reset All and are shown again on cancel.